The end-to-end download test skips the chip code 104 case with flash type 69, a 32-byte-page part of command table 6. The simulated 102–104 engines always program in fixed 64-byte frames and ignore the part's attribute byte. As a result, the common procedure's plain block writes can never be checked on a 32-byte-page part. The simulated device should honour that attribute so the case runs and passes like the others.

Today `FlashHoldsTheImageAndTheCameraRunsIt` exits early through `GTEST_SKIP` whenever `c.flashType == 69`. The comment there explains why. The simulated 102–104 engines program in fixed 64-byte frames whatever the attribute byte says, because the interleaved 32-byte download relies on that behaviour. So plain block writes of the common procedure cannot land correctly on a 32-byte-page part, and the skip message names chip code 104 ignoring attribute 2. The real gap is in the device model, not in the test. I won't loosen the test's expectations for this case. Instead, the 102–104 engine should look at the attribute byte: when it is 2, plain blocks get programmed in 32-byte pages.

The catch is that the interleaved 32-byte download still has to work. That path probably needs to keep its existing framing, so the attribute should change only how plain block writes are handled. I still need to check how the engine tells the two modes apart. Once the model is fixed, I can drop the skip so the 104/type 69 case runs the full flow: the flash holds the image and the camera runs it. I'll also extend the comment above `kCases` to say that the attribute byte of 2 is what makes the device use 32-byte pages. The other flash-44 cases should be unaffected, and I'll confirm they still pass.